Plain tprintf calls on the library's own keznlsHelper are slower than they need to be. Every call passes through a virtual vtprintf and a general print that builds a full message and asks the formatter for its grammar. The common case should go straight to printing, and subclasses that override vtprintf must still have it called.

Today tprintf wraps its arguments with KEZNLS_WITH_ARGS and calls the virtual vtprintf. That builds a five-field keznlsMessage and hands it to keznls_pipeline::print, which then restamps it through for_grammar with a virtual formatter.grammar() call. When the object is exactly a keznlsHelper, vtprintf is known to do only that print. So I compare typeid(*this) with typeid(keznlsHelper) and call the pipeline directly. Any subclass, which may override vtprintf, still goes through the virtual call. I open the va_list myself, with keznls_detail::VaEnd closing it, so both paths share one args.

I add a name-and-format overload of print that builds the message with grammar_of(formatter), and vtprintf uses it too. grammar_of skips the virtual call only for an exact keznlsFormatterSimple. A test should cover two cases: a plain helper printing a translated message, and a subclass overriding vtprintf that still sees every tprintf call.